Text tables for screens are written to and read from a data folder that every caller builds by hand from the global ProgramDataPath, by concatenation or by assignment. This folder should be set in one place and read in one place. That way every caller, including the tests and the generator tools, agrees on where text files live, whatever the database dialect.

In commonBeforeOpen, a TTextTableDataSet gets its folder compared with ProgramDataPath, and it is re-pointed when the two differ. The same check appears in the customer payment table. Schema and data file paths are also built by joining ProgramDataPath and a file name, and the user field table keys its read state on ProgramDataPath. Tests and tools assign the global directly. In the generator's server path, the data folder is probably never set at all before the screens' text tables get written. I'll send all of this through a small data-folder accessor with a setter, DataFolder, DataFolderFile and SetDataFolder, instead of repeating the concatenation everywhere.

In this file the only change is the compare-and-set in commonBeforeOpen, plus the new include. The logic stays the same: set the folder only if it differs, then return. Other code still reads ProgramDataPath directly, for example to build the database file path. So the setter probably keeps that global in step, and that needs a look. A test should set the folder through the setter and then check that opening a text table points it at that folder.